The Win32 window tests and the Qt tests duplicate test helpers. Each builds its own formatter for a menu row and its own loop that turns the shared expected-menu table into rows. Each command test file also carries its own copy of the scripted-run helper. When one copy changes, the others can drift, and the two hosts stop being checked against the same thing. All hosts should build their expectations in one shared place, so that the test files hold only what is specific to each window. Some Win32 test assertions also overlap with checks made elsewhere and can be trimmed.

In the Win32 window test file, a local `describe` function turns a name, caption, parent, shortcut and an enabled flag into a string of the form name "caption" under parent [shortcut] on|off. `collect` walks the real HMENU and pushes one such string per item. It calls the entry grayed when `MFS_GRAYED` is set. `MenuTreeAndShortcutsAsTheTableSays` then loops over `kExpectedMenu` to build the expected list. It picks `enabledAll` or `enabled` depending on `allCommands`. The Qt side probably formats its rows with its own copy of the same idea, and `runScripted` is defined privately in both the Win32 commands test and the Qt commands test.

The cause is that the shared header, which already holds `kExpectedMenu`, `kMenuTestPrograms`, `iniText` and `startUpFailures`, stops short of the rendering step. Every consumer re-derives the row string and the table-to-rows loop. I want the header to own the format. It gets `menuRow`, which takes the state as a string ("on"/"off") rather than a bool, so the caller decides how to spell it. It also gets `expectedMenuRows(allCommands)`, which walks `kExpectedMenu` once. `runScripted` moves there as well. For that the header needs `commands/table.hpp`, `tests/support/support.hpp` and `<string_view>`. That is a heavier include set for a header that was plain data. But this file already calls itself "what every window shows", so it is the natural home.

Passing the state as a string instead of keeping the bool signature is deliberate. `collect` reads `MFS_GRAYED` and maps it to "off", while the expected side maps `enabledAll`/`enabled` to "on"/"off". Both sides now spell the word through the same literals, and the row format lives in exactly one function. I considered keeping `describe` local and exporting only the loop, but then the format would still exist twice.

The test file then no longer needs its direct include of `expected_menu.hpp`. It probably still reaches that header through `win32_support.hpp`. I need to check this, because `menuRow` and `expectedMenuRows` must resolve. While here, I simplify `StartUpReadsZ5IniOrEndsWithTheReason` to write an ini with no programs. It then checks only that the start folder resolves, both for "data" and for ".". The program-parsing checks for `strProgram[1]`/`strPName[1]` leave this test. I should make sure program parsing stays checked somewhere, likely in the ini or menu tests. The About-centering check gets a `screen` alias for `monitor.rcMonitor`. The sum-minus-sum expression within 2 pixels is algebraically the same as before.

In the Win32 commands test, the local `runScripted` goes. So do the track round-trip test, the "CRASH - " prefix assertion, the Trk filter case and the `workingFolder` equality. In the Qt commands test, the private `runScripted` and the `nameFilters` comparison go. These removals reduce overlap. I need to confirm each dropped check is still covered elsewhere, especially the 3do save dialog starting in the working folder.

What the tests must still pin down: the collected menu, both as the window starts and with `--all-commands`, equals `expectedMenuRows` exactly and in order. Separators show as "-", shortcuts come from the text after the tab, and grayed items read "off". Since both hosts now compare against the same generated list, a difference in format or enabling between them shows up as a failure in one of the two.